Scenario event files are always read from the game's own scenarios folder. A scenario chosen from somewhere else, such as a user-supplied scenario in its own folder, never has its event files found, so its mid-battle events do not fire. Event files should be looked up wherever the chosen scenario's other files are found.

RunEventFile currently builds its path by hand with gamePath(b.AppDir, "\\scenarios\\" + b.ScenarioName + name + ".txt"). That fixes the lookup to the install's scenarios directory. Scenario selection is now driven by a manifest plus a folder, stored in b.ScenarioFolder, and readScenario resolves the map, GlyphDesc and Desc files through scenarioFilePath. So the event file is the odd one out. For a scenario loaded from its own folder it would hit DataError, which only produces b.warning and leaves the map and soldiers unchanged, so the failure is quiet.

I'll route the lookup through scenarioFilePath(b, ...) and include ScenarioPaths.h. That keeps one rule for where scenario text files live instead of copying the folder logic here. A shipped scenario still has an empty folder, so it probably resolves to the old location, but that needs a check in scenarioFilePath. A test should load an event file from a non-default scenario folder and confirm it applies. A second test should confirm that a missing event file still only warns.